When the street view screen is open in the host, its panorama view shows up blank. Screenshots and screen dumps taken during scenarios show nothing where the panorama should be. The panorama should be drawn the way the map view already is, so street view runs can be checked visually.

Right now registerMapViewPainter registers one callback with registerViewPainter. The callback tries a dynamic_cast to MapView, calls paintMapView when that succeeds, and returns false for every other view. A PanoramaView therefore falls through and nobody paints it. A painter for it, paintPanoramaView in PanoramaViewPainter, is now in place, so the missing piece is hooking it into the view-painting path.

I could register a second callback, but this function is guarded by a `registered` flag and owns the mapview painting hookup, so adding a second dynamic_cast branch inside the same lambda is simpler and keeps one registration. Each branch returns true once it has painted. Only views that match neither type return false, so other views behave as before. If PanoramaView ever derived from MapView, the map branch would win, so I should check that the two are separate types. A test should render a presented street view and confirm the panorama is painted, and confirm map views still render as before.